Replacing a file atomically is not reliable when two processes write the same target at once. Today every write of a target stages its content under one fixed name. A second writer removes the first writer's staged file and puts its own in its place. As a result, one writer can report success although its own content never landed, and another can fail outright. Concurrent writers of one target should all succeed, and each successful write should land whole, with the last rename winning. Staged files left behind by killed writes must still be cleaned up by the next write, without ever touching a live writer's file.

Right now `write_file_replacing` derives a single staging name from the target's name: ".qh-", an FNV-1a hash in hex, and ".tmp". `stage` writes the content into an O_TMPFILE file in the target's folder and gives it that name through `name_unnamed_file`. When linkat hits EEXIST, that function unlinks whatever holds the name and tries again. On file systems without unnamed files it unlinks the name and creates it with O_EXCL. It then renames the staged name over the target. The fixed name exists so that a killed write's leftover is found and removed by the next write.

That same cleanup is the bug. The code assumes anything under the staging name is abandoned, but under concurrency it is usually another live writer's file. Writer A links its staged file, then B gets EEXIST, unlinks A's file and links its own. A's renameat now moves B's content into place and reports success for content it never wrote. B's later rename then fails because the name is gone. In the named-file fallback, one writer's unlinkat can also delete a file another writer is still filling.

The fix is for each writer to stage under a name of its own: the target's prefix followed by a per-write part, here a fixed-width hex field. The writer holds an exclusive lock on that file until its rename. Cleanup then becomes `remove_abandoned_staged_files(folder, name)`, which removes only staged files of this target that no writer holds locked. A killed writer's lock goes away with the process, so its leftover still gets collected. I considered keeping the fixed name and making writers wait on a lock, but that serializes writers and still lets a stale name block progress. Fully random names without locks would leave leftovers that nobody could safely remove. The staging logic belongs in its own module, `utils/staged_file.hpp`, with `stage_content` returning the staged name. This file then no longer needs the hex utilities, the FNV hash, `fill`, `name_unnamed_file` or `stage`.

Moving the logic out means the new module needs `error_of` and `write_all`. Both currently sit in an anonymous namespace here, so I take them out and declare them in the header. I also rewrite the header comment for `write_file_replacing` to describe the per-writer staging name, the guarantee that a reported success landed whole, and "last rename wins". Inside `write_file_replacing` the mode capture from the existing target, the folder handling and the unlink of the staged file when rename fails stay as they are. Only the name now comes from the staged result.

There are edge cases to check in the new module. The check for a held lock and the unlink should probably be a single non-blocking lock attempt, so that a file is never removed while a writer still holds it. Matching has to be strict: the exact prefix of this target, lowercase hex of the full width, and the exact ".tmp" suffix. A different target's staged file, an uppercase or short hex field, an extra suffix or an unrelated file must never be removed. After the rename the lock simply stays on the inode that is now the target, which should be harmless.

Tests should pin down two things. First, several forked writers each write distinct content to one target many times. Every one of them must succeed, the final file must equal exactly one writer's full content, and only the target must be left in the folder. Second, a folder holds a staged file locked by another process, an unlocked leftover and a set of near-miss names. A write must remove only the unlocked leftover. Once the locking process is killed, the next write must remove that file too.